The replace helpers call the `change` and `find` actions by building argument structs by hand and dispatching through the per-type handler table. Each call site has to fill in structs like ChangeArgs and FindArgs, push helper cells such as the part count onto the stack itself, and reset the series head afterwards. This spreads knowledge of every action's argument layout into the callers and breaks easily. These helpers should instead invoke actions the way the interpreter does: positional arguments plus named refinements, with no changes in behaviour.

Right now `push_replacement` fills a ChangeArgs, looks up the `change` handler through `action_handler<&ActionSlots::change>` for the scratch cell's type, calls it, then sets the head back to 0. `splice_spans` also pushes an integer cell for `/part` and sets both `change.part.arg` and `change.part.count`. `ReplaceFound` builds a FindArgs with the case flag and calls `action_find` on a probe cell it pushes onto the stack. Every one of these sites depends on the internal struct for its action, so changing a signature means editing them all.

The shared call path handles this: ActionCall opens a native frame, pushes positional args, records refinement slots through `action_refinement_slot`, runs the table entry, and unwinds. I'll switch all three sites to it. `/part` becomes `ref("part", integer_cell(...))`, and case sensitivity becomes a bare `ref("case")` added only when the flag is truthy. The probe can be a local Cell because `arg` copies it onto the stack. `run()` unwinds the frame and returns `g_stack.top - 1`, so the result sits at the top of the stack. In `push_replacement` the scratch cell has to keep the change result, so I set `g_stack.top = scratch + 1` so that only scratch stays pushed. I should check that `change` through the entry returns the series with its head already reset, because I no longer reset it myself. `arg` asserts that no refinement argument has come before it, so `.arg` calls have to precede `.ref(word, value)`.

Tests should cover: replace with `/all` and with `/case` against mixed-case input, replace whose replacement differs in length from the matched span, and a check that the stack depth is the same after each replace as before it.